Every bitmap placed on a printed or PDF page is kept pixel-exact, so a large photo such as a 24-megapixel JPEG can make each label's PDF very large. Photos should be allowed to go to paper compressed as JPEG. Line art, barcodes and any other bitmap must keep their exact pixels.

Today TReportPage::StretchDraw for a QImage only maps the inch rectangle to dots and calls drawImage. Whatever LosslessImageRendering setting the painter carries applies to every bitmap. If that hint is on, which the problem suggests, a photo is embedded losslessly and bloats the output. Switching the hint off for the whole page would also let barcodes and crisp artwork be JPEG-compressed. So the choice has to be made per image. I am adding a photo flag to StretchDraw that defaults to false, which leaves every existing caller pixel-exact. I save the painter's current hint, turn lossless rendering off for that one drawImage when the flag is set, and then restore the saved value. Restoring matters so that later draws on the same painter are not affected whether or not the photo path ran.

Deciding what counts as a photo belongs to the callers. That probably means the picture object checks that its source was a JPEG and has no transparency, which the new TGraphic::FromEncoded and HasTransparency point toward, and then passes true. The benchmark's "photo" design, a 24-megapixel JPEG, is there to show the PDF size actually drops. A test should check that drawing a photo leaves the painter's lossless hint exactly as it was before, and that the default call still draws with lossless rendering unchanged.